The preview tooling treats every drawing colour word as 0x01RRGGBB. The application actually packs the word as red in the high byte, blue in the middle byte and green in the low byte. Because of this, previews rendered to images show green and blue swapped. The text descriptions of draw calls also print a raw hex word that misleads anyone reading them. The image renderer and the descriptions should both decode colours the way the application does, and print them as readable #RRGGBB. That way previews and test expectations match what users see.

Today the recorder turns colours into text with a local helper that prints the raw word as 0x%08X. The box, line and text descriptions, and the texts() list, all carry that raw form. The cairo path's set_colour reads red from bits 16–23, green from bits 8–15 and blue from the low byte. The header comments describe the word as 0x01RRGGBB. The cause is this layout assumption. The application's packing puts B in the middle byte and G in the low byte, so every rendered green/blue is swapped, and reading the hex words misleads the same way.

I want one source of truth for the layout. I'll put QV_DRAW_COLOUR and the RED/GREEN/BLUE extractors in the C header next to NodeDrawFuncs. Then I'll expose a public decode_colour returning an Rgb struct and a colour_text producing #RRGGBB, declared in this header, and use both in the describe/texts output and in set_colour. I could just swap the shifts inside set_colour. But then the descriptions would still print a raw word whose byte order invites the same misreading. Decoding once and printing decoded RGB keeps text and pixels consistent. The top 0x01 byte stays ignored. The buffer for "#RRGGBB" needs 8 bytes including the terminator.

The header comments and examples need updating: "#000000" for the box, "#F060F0" for 0x01F0F060, "#B0B0B0" for the text. The colour constants elsewhere keep their values but get a comment naming the R, B, G order. Tests should pin decode_colour on an asymmetric word, check that colour_text round-trips through QV_DRAW_COLOUR, and check that a rendered pixel has green and blue in the right channels. Any existing expectations written as 0x01… strings will probably need rewriting.